At start-up the font database is read on its own thread while the database file is also being read ahead on another thread. On a machine with few cores, that third thread competes with the file reader and slows the start-up. The start-up thread sits idle waiting for the file anyway. That idle wait should be used for work like reading the fonts, instead of starting another thread.

Today the DatabaseReadAhead constructor starts reader_, which loads the file and records any exception in failure_. takeDatabase hands over the result when the path matches, and joins reader_ when it does. Nothing outside can tell whether the reader has finished. startReadingFonts therefore always starts fontReader, even while the read-ahead still holds a core. I am adding an atomic finished_ flag that the reader sets after both the normal and the failed path. A free function, databaseBeingRead, reports that flag, and startReadingFonts checks it before starting its thread. takeDatabase gains an optional whileReading callback. It runs on the calling thread, before the join, only when the read-ahead is unfinished. The default empty function keeps existing callers working.

I prefer this to always spawning and joining, because with a read-ahead the caller has to wait anyway. The callback must not run when the path does not match or the read is already done. A test should pin down that an already-finished read-ahead, and a mismatched path, leave the callback unrun. It should also check that databaseBeingRead is false once the read-ahead is taken. The start-up caller still needs a look, so that it passes the font reading as whileReading.